The superquadrics drawing code and the model loader drawing code each set up and tear down object texturing with their own copy of the same GL calls. Those calls cover the texture environment mode, the texture binding, sphere-map coordinate generation and enabling or disabling GL_TEXTURE_2D. The copies drift apart easily. I want one shared behaviour for texturing around an object draw, with rendering left exactly as it is today.

Today drawShapes does this when settings.useTexturing is set: it sets GL_DECAL, binds textureID, enables GL_TEXTURE_GEN_S/T only if useSphericalMapping and the fixed pipeline are both on, and enables GL_TEXTURE_2D. Otherwise it disables GL_TEXTURE_2D. At the end it undoes the generation and GL_TEXTURE_2D, but only when texturing was on. ModelLoaderTests::drawModel repeats this pattern. It differs in three ways: it chooses GL_MODULATE and the environment FBO texture after glActiveTexture(GL_TEXTURE0) when environment mapping is active, it has its own generation condition, and its texturing at the start also requires that this is not the environment pass. I'll add beginObjectTexturing and endObjectTexturing to the shared base class. They take the mode, the texture and a generation flag, so each caller keeps its own decisions. The environment-mapped glActiveTexture call stays in the model loader's caller, because superquadrics never needs it.

The subtle point is the generation flag. In drawShapes, textureGeneration used to become true only inside the texturing branch. Now I compute it independently of useTexturing. That is fine only if begin and end look at generation solely when texturing is true, so begin and end must both gate on texturing first. Tests should confirm that generation and GL_TEXTURE_2D state is identical before and after the change, with texturing on and off, and with spherical mapping under both the fixed pipeline and a shader.